The LineReader unit test and the line-reader fuzzer each define their own copy of the same stream that doles out a few bytes per read. Test code should have one shared version, so the two cannot drift apart and other tests can reuse it.

Right now the LineReader test defines a local TrickleStream, and the fuzzer defines SliceStream. Both implement platform::ReadStream the same way: each read copies at most min(buffer size, step, bytes remaining) and moves a position forward. That puts chunk edges at arbitrary offsets, which is what both need to exercise LineReader across boundaries. Keeping two identical copies invites divergence, for example if one gets a fix for a zero step or a short read and the other does not. I will move the class into a shared support header in the tessaline::test namespace. The unit test then uses test::TrickleStream, and the fuzzer uses the full tessaline::test::TrickleStream.

The read logic should stay byte-for-byte the same, so current tests and fuzz behaviour do not change. The test build probably needs the support directory on the include path for both targets, and that still needs a check, especially for the fuzzer target. The existing tests are the check that nothing changed. In the same spirit, TempFolder::entries gains an overload for a subfolder, replacing a hand-rolled directory listing in the convert command test.